The segment writers (sV, vS, zV and Vs) spell out every cascade, voice and aspiration event as its own call, nine to twelve lines each. The ordering rule (all cascade events, then all voice events, then all aspiration events, each in time order) is only implied by how those lines are arranged. The stop file already has its own local way to write voice and aspiration lists, but it only handles aV events at one F0. I want one shared way to describe a segment's phases as lists, used by both files, with exactly the same output as today.

Today each writer calls Casc for every phase span, then a voice call (aV, qV or xV) per span with an amplitude and F0, then aS or xS per span. zV also writes the frication track with aF and xF after its Para calls. The stop writer in the other file wraps part of this in write_stop, using a private Level struct of span and amplitude. It loops aV over the voice list and aS over the aspiration list. Because Level has no form, write_stop cannot express qV or xV, or a per-event F0. So it cannot serve the vowel-adjacent writers here, which mix aV with qV and xV.

The real rule behind all of these is that each track is written in time order, track by track: cascade first, then voice, then aspiration. I want that rule stated once in the segment helpers, not repeated by hand. I plan three small event types: a cascade event of span and color, a voice event carrying the form function with span, AV and F0, and a noise event carrying the form with span and amplitude. write_phases takes three initializer lists and runs them in that fixed order. write_noise runs one noise list, and write_phases uses it for aspiration. zV reuses it for frication, and the stop writer for its aF burst sequence.

Storing the form as a plain function pointer lets one list mix aV, qV and xV, or aS and xS, without a tag enum or a switch. I could have extended Level with a flag. But a flag would need its own dispatch and would still tie the helper to the stop file. The pointer types need to match aV/xV/qV as (double, double, double) and aS/xS/aF/xF as (double, double) exactly. I have to confirm none of them is overloaded or takes an int, or the braced lists won't bind.

There is one behavioral point to check. The spans and amplitudes (D1, D2, D3, DS, DA, DB, F0 and the rest) are now read when the lists are built, before any writer runs. Before, each was read at its own call. If Casc, aV, qV, xV or aS modified any of those span globals, the output would shift. I need to look at those writers, though they probably only append events. The order inside each braced list is left to right, and the calls happen inside the helper in a fixed order. So the unspecified evaluation order of the three arguments doesn't matter, because they are plain values with no side effects. In zV, onset and L2 are still set before the lists, and Para(D1) and Para(DA) stay between the phases and the frication, as before. vowel_tail, rest_unshaped and restNTD stay at their current places.

In the stop file I drop Level, change write_stop's voice and aspiration parameters to the new event types, and make it delegate its first three cascade events and both lists to write_phases. Its aF sequence, including the finite_or_zero burst span, goes through write_noise. Each caller (dV, tsV, tvV and any others) then spells its voice events out as aV with F0 and its aspiration events as aS. This makes the F0 explicit where write_stop used to supply stop.F0 itself. The later Casc(DS), doGLVSrc and xV steps in write_stop stay as they are.

A test should render each changed segment (sV, vS, zV, Vs and the stop writers) with representative arguments, and compare the full event stream per track against the output from before. It must match event for event. The cases should include zero and negative durations, where finite_or_zero matters. They should also include a non-finite level in zV, which still passes the raw onset to aV while L2 stays finite.